The process check looks up CreateToolhelp32Snapshot, Process32FirstW and Process32NextW by name. It calls them through function pointer types that are written out by hand. Nothing ties those types to the platform's own declarations. The only record of the PROCESSENTRY32W layout is a comment saying 556 bytes in the 32-bit build. If an argument, the calling convention or the record layout drifts from what the system expects, the build still succeeds and the failure shows up at run time. Any such mismatch, in the 32-bit or the 64-bit build, should stop the build instead.

The code resolves the toolhelp entry points from kernel32.dll at run time. It casts them to SnapshotFn and ProcessStepFn, which are declared by hand as HANDLE(WINAPI*)(DWORD, DWORD) and BOOL(WINAPI*)(HANDLE, LPPROCESSENTRY32W). IsProcessRunning fills a PROCESSENTRY32W and sets dwSize to sizeof(entry). A comment is the only thing saying this should be 556 bytes in the 32-bit build. If the aliases are wrong, especially the calling convention on x86, the compiler still accepts the cast from GetProcAddress and the stack gets corrupted at the call. If the record layout is not what the snapshot expects, Process32FirstW fails or writes the wrong fields.

My plan is to define the aliases as decltype(&::CreateToolhelp32Snapshot) and decltype(&::Process32FirstW), so they come straight from the header. A static_assert then checks that Process32NextW has the same type. I also keep the spelled-out signatures as is_same_v assertions, so a header that changes its declaration gets noticed too. I could have just written the hand aliases more carefully, but that keeps them unchecked. Deriving them from the header means they cannot diverge. On 32-bit builds I also assert that SnapshotFn is not a __cdecl pointer. This shows that WINAPI is a distinct __stdcall type there, so a convention slip would not convert silently. On x64, __stdcall and __cdecl collapse into one type, so that check only goes in the non-_WIN64 branch.

For the layout I pin the record size at 556 for 32-bit and 568 for 64-bit. I also pin the offsets that move because of the pointer-sized th32DefaultHeapID: it sits at 12 or 16, th32ModuleID at 16 or 24, cntThreads at 20 or 28, and szExeFile at 36 or 44. dwSize at 0 and th32ProcessID at 8 are the same in both builds, so those asserts stay outside the branch. So does the check that szExeFile holds MAX_PATH wide characters, and the check that TH32CS_SNAPPROCESS is 2. <cstddef> is needed for offsetof and <type_traits> for is_same_v. The comment next to entry.dwSize should now point to these checks rather than repeat the number. The OSVERSIONINFOW query in the platform detection code has the same kind of size field and gets the same treatment with its own asserts.

All of these checks run at compile time, so building both architectures is the test. A run-time test that lists processes and finds the test's own executable by name would also confirm that the derived pointer types actually work with the snapshot.